Pictures can only get into a data folder's picture library from inside the running program. I want to add them from the command line, several per run, in the order given, without opening a window. I also want a clear error when a file name is missing or the import is combined with printing or iCalendar import/export.

Today the parsed command-line options cover the data folder text, printing to PDF or PNG, iCalendar import and export, the month and school year, and the staff edition. Nothing says "import these pictures". I'll add a repeatable option, documented in the header comment, and collect its values in a vector on CommandLine, in argument order. Every other non-option argument still goes into the data folder text, so a picture name mixed in among folder words has to be consumed together with its option. If the option is the last argument, or the file name after it is empty, that is an error.

Mixing the import with printing or iCalendar work makes no sense in one run, so the parser should refuse it. main then needs its own branch that imports each file into the library of the data folder, printing one line per file and exiting. A test should pin down that order is kept, that the data text survives, that a missing name errors, and that combining with --print-pdf errors.